Opening the share points window is slow. Its first share list load reads the user, group and share point directory nodes one after another through dscl, and only starts once the window is placed. These reads should overlap with each other and with the window setup, so the list appears sooner, with unchanged contents.

Today the generic `load` for a record type always runs dscl for the node through `readNode` and waits for its output. `RunLoad` calls the user, group and share loaders in a row, so the three reads run one after another. The window can't start them any earlier. I want a read-ahead object that starts the reads for a set of node paths at once. `load` then checks whether a run exists for `node.path` and, if it does, parses that run through the existing overload that takes a reader. Otherwise it runs dscl itself as it does now. This keeps every caller unchanged, and the output feeds the same parser either way.

There are edge cases. If no read-ahead is alive, or the path isn't in one, `take` must return an empty run, and the load falls back to reading on its own. A run should probably be taken once, so a later reload reads fresh data. A test should check that a load with a live read-ahead consumes the run for that path and parses the same records, and that a load without one behaves exactly as it does now.